The name index still talks to the database through Qt's SQL module, while the rest of the program is moving to one shared way of reading and writing the database. That leaves two access paths side by side, and the name index reports failures in its own way rather than through the database's common error message, for instance when the file is busy. I want the name index to check, build and search exactly as it does today, but through the same database access and error reporting as everything else. This lets the Qt SQL dependency go.

Today `present` takes a `QSqlDatabase` and runs two lookups on one `QSqlQuery`: whether `tblnames_fts` exists in `sqlite_master`, and whether `tblnames` has a `starts` column. `ensure` opens a transaction with `db.begin()`, drops the old triggers and tables, and runs the schema. It reads the highest rowid of `tblhorsedata`, then fills `tblnames` in slices of 200000 rowids so it can report progress. On failure it writes "The name index cannot be built: " followed by the `QSqlQuery` error text, and rolls back by hand. `candidates` builds one of two queries, binds the values, executes, and collects names and start counts.

The trouble is the split path. Other modules are dropping `QSqlQuery` for `Sql::Statement` obtained from `Database::prepare`, and they report through `db.fail` and `db.error()`. The name index is the odd one out. It bypasses the `Database` object with `db.handle()`, and its error text is built from `lastError()`. That text probably differs from what the shared path produces, such as the in-use message for a busy database.

So every function here takes `Database&`. `present` prepares both lookups and returns true only if each yields a row. For `ensure`, I use `Sql::Transaction` on `db.sql()` instead of the begin/commit/rollback calls. Probably the transaction rolls back when it goes out of scope uncommitted; I need to confirm that in its destructor. The failure lambda then calls `db.fail("The name index cannot be built")` and copies `db.error()` into `*error`. A failed begin or a failed commit now goes through the same lambda, so the commit reduces to `t.commit() || failed()`. I read the highest rowid with `db.number`, passing an empty message so `failed()` supplies the wording.

The insert statements used to be re-prepared for every column in every slice. It is cheaper to prepare one per column before the loop and only rebind the two rowid bounds each slice. That relies on `run()` leaving a statement ready to bind and run again, which I need to check. When the table is empty the maximum is 0, so the loop never runs and the progress division by zero cannot happen; that is unchanged.

In `candidates`, the `like` value used to be bound after the branch. With positional binds it is clearer to bind all values inside each branch: three in the prefix query, two in the trigram one. The old check on `exec()` happened before reading. Now I read first and check afterwards. A statement that failed to prepare tests false, and a step error shows in `failed()`; either gives `std::nullopt`. Names now come from `text(0)` instead of a `QVariant`, so I have to check the type of `Candidates::names`. The header declarations and every caller that passed `db.handle()` must change with this.

Tests should pin down several things. `present` is false on a fresh database and true after `ensure`. An index whose `tblnames` lacks `starts` gets rebuilt. Start counts for a name that occurs in several rows are summed correctly. Both the prefix search and the trigram search return the same names and totals as before, including names with escaped LIKE characters. A forced build failure leaves no partial `tblnames` behind and puts the "cannot be built" text into `error`.